The timeout tests for the HTTPS sender and the login protocol race the clock. The server answers "late" after a fixed delay, and the client's time-out is only a few hundred milliseconds. On a slow or sanitizer-loaded machine, a handshake alone can use up that budget. The late answer can also arrive before the time-out fires. The tests should give the same result however slow the machine is, and they should fail rather than hang if a client never gives up.

Today the test server's `HttpResponse` has a `delayMs` that schedules the answer on a timer, and the protocol answers offer a `slow(delayMs)` wrapper. Tests pair such a delay with a client time-out of 150 or 300 ms. That rests on two guesses: that TCP plus TLS finishes well within the time-out, and that the delay outlasts it. Under sanitizers on a busy machine a handshake can take around 100 ms, so both guesses can fail. A merely late answer can never promise to come after the time-out. I want the answer to wait on an event instead. `AnswerHold` already does this, so I'll drop `delayMs` and `slow` entirely rather than just widen the numbers. Keeping them would invite the same race again.

I'll add one shared time-out constant, far above a handshake. Tests that need some requests to succeed under that time-out and one to time out can then use it. I'll also add a helper that releases a hold from the event loop after a deadline. It keeps only a weak reference, because the hold may be gone with its test. If a client never times out, it gets the answer then and the test fails instead of hanging. The tests should pin down several things: the timed-out outcome and its message, that the server had the request waiting, that releasing afterwards counts one sent answer, and that the same sender then serves the next request. The comment on `responsesSent` should speak of held answers rather than delayed ones. Other callers of `delayMs` or `slow` probably exist and still need a look.